When the link to the device drops, the keep-alive tries to reopen the serial port at every silent tick. If the port exists but will not open, nothing says why. It may be held by another program, lack permission, not be a serial device, or fail with a system error. The reopen keeps failing without a word. The trace should name the port, its device path and the reason. Because the attempt repeats every tick, a refusal that persists should appear once, not flood the trace.

Today OnKeepAlive closes the port if it is open, then calls m_port.Open with "COM" plus m_nComPort. On success it starts the reader and sets m_nLinkCountdown to kReopenCountdown. On failure it does nothing, and the next silent tick tries again. The Uart side now records why an open was refused. It keeps a PortRefusal only for Busy, NoPermission, NotSerial and Failed, and nothing when the name has no device or a port is already open. ILinkPort gains a LastRefusal with a default that knows of no refusal. So UartLinkPort only has to forward to m_uart.LastRefusal(), like the other forwarders here.

The supervisor should print PortRefusalTraceLine only when the refusal differs from the one it printed last. I keep the last traced refusal in m_reopenRefusal. After each Open I pass nullopt if the port opened, or otherwise m_port.LastRefusal(). I trace when that value is set and differs from the stored one, then store it either way. That one assignment covers the edge cases. A successful open or an absent port resets the stored value to nothing, so a later refusal of the same kind prints again. A change of port, reason or error text also prints again. This relies on PortRefusal comparing by value, which the PortRefusal header still needs a look to confirm. I also keep the header comment on OnKeepAlive in step with this rule.

Tests with a fake ILinkPort should pin these down. Repeated identical refusals produce one trace line. A changed error text or reason produces a second line. A refusal, then an open or an absent port, then the same refusal traces twice. A port whose LastRefusal keeps the default never traces.